The Windows benchmark and test programs each start child processes with their own hand-written CreateProcess code. That code handles pipes, handle inheritance, quoting, working directories and cleanup, and it differs subtly from one copy to the next. In this benchmark, runAndWait takes a full command line that callers build by hand, with the program path quoted inline. That is easy to get wrong and hard to read. The wanted outcome is that every one of these programs launches and waits on children through one shared, consistent way. Callers should name the program and its arguments separately, and the output-discarding and working-directory behaviour should stay as it is today.

Right now runAndWait in this benchmark opens NUL as an inheritable handle and points the child's stdout and stderr at it. It then calls CreateProcessA with CREATE_NO_WINDOW and an optional working directory, waits with INFINITE, and closes the handles. If the start fails it prints "cannot start" followed by the command line. Callers build that command line themselves. The pdfinfo line is assembled from quoted(tools + "\\pdfinfo.exe") and quoted(pdf). pageCommand builds the pdftoppm line with the -q -f/-l page range, -r 150, the quoted pdf and "page". The trivial-process case quotes argv[0] before appending " --trivial".

The same pattern exists in other places. The flood read loop has one, the RunningProgram helper for tests has another, and the end-to-end Reader class has a third. Each differs slightly: ANSI or wide APIs, pipe or NUL, inherited stdio or none. So I'm moving process launching into a shared support header, child_process_win.h, with a ChildProcess class. Its constructor takes the program and the arguments separately, plus a ChildOptions value that sets output handling (Discard, Inherit, or a captured pipe that drain() empties) and a wide working directory. Each program then stops maintaining its own copy.

For this file, runAndWait becomes runAndWait(program, arguments, directory). It sets Output::Discard, sets directory through testing::widen, starts the ChildProcess, prints "cannot start" with the program name if started() is false, and then calls waitForExit(INFINITE). Because the arguments are now separate, the quoting of the program path moves into the shared class. Callers pass pdfinfo and pdftoppm as plain path strings. pageCommand turns into pageArguments, which returns only the flags, the quoted pdf and "page". The quoted pdf argument stays the caller's job, because it is an argument. One edge case: when the directory is empty, widen should give an empty wide string, and the shared class probably has to treat that as "inherit the current directory" and not pass an empty path. That needs a look in its implementation. Likewise, waitForExit on a child that never started must return rather than block. I believe it does, but I should check.

I'm also moving win_timer.h from support to harness, so the include path changes here and in the flood benchmark. The Reader class previously appended its arguments straight after the quoted program path, so callers supplied the leading space themselves. The new call passes arguments without a leading space, so the end-to-end test's argument string drops that space, which implies the shared class inserts the separator itself. I'll confirm that the moved helpers, findProcessWindow and windowText, are declared where the tests now import them from.

For verification, the benchmark should still report a trivial-process time and the pdfinfo/pdftoppm timings. It should leave direct-folder output empty after emptyFolder. Tests should pin down several things. A program path containing spaces must start correctly. Discarded output must not block a child that writes a lot. The working directory must be honoured so that pdftoppm's "page" files land in direct. Exit codes, including 259 on time-out, must come back from waitForExit unchanged.